The MPEG edit dialog plays a preview of the rendered track, but nothing shows what is playing. There is no level or spectrum display next to the Preview/Stop/Pause buttons. I want a small spectrum display there that moves with the preview while it plays and goes quiet when it stops, so the user can see the effect of their settings.

Today TMpegEdit plays the preview through SourceWave into WaveOut, with the EQ and triggers as members. The dialog has no analyser and no display. The header needs three new members. The first is a TMMSpectrum widget pointer, declared forward so the header does not pull in the widget. The second is a qv::SpectrumAnalyzer. The third is a qv::TMMConnector built on &WaveOut, so it taps the preview's output rather than the source file. I place the connector after WaveOut and the analyser after the connector. Members are destroyed in reverse order, so this fixes the order of teardown among those three. How much that order matters depends on what the connector's destructor touches, which I still need to check.

In the .cpp file I place the widget under the Pause button, at 270,112. I set the FFT length to 256, enable the analyser, hand it to the connector and to the widget. The connector runs on the output's clock, which it takes when it is enabled. So each Preview click disables and re-enables it after WaveOut.Start(). WaveOut's OnStop and stopAll() both disable it.

The widget is a Qt child and outlives the member analyser. The destructor therefore detaches it with setAnalyzer(nullptr) so it never draws from a freed analyser. A test should start a preview, confirm the spectrum is wired and enabled while playing, and confirm it is disabled after Stop. It should also confirm the dialog can be destroyed mid-preview without a crash.